Some device variables have attributes that are not fixed but depend on the current values of other variables. A measured value's unit follows the operating mode and the chosen mass unit. An enumeration's rows follow a flow-type selector. A density range follows the density unit. One bound is computed from another parameter. Today the variable builder only handles constant units, fixed rows and literal min/max, so these variables come out wrong. Such definitions should be expressible, should be evaluated against the kernel's current values when the variable is built, and should read those values in the order the host does.

Today `BuildVariable` sets `ConstantUnit` only from the literal `def.unit`. `BuildEnumRows` takes the rows from `type.rows` and derives `HighestEnumValue` from them through `HighestOf`. Numeric bounds are plain literals, written max-first or min-first according to `max_first`. None of these paths reads a current value from the kernel. Every attribute that depends on another variable's current value therefore has no way to be described. The definition side is gaining structures for this: a unit decision tree (`UnitNode` with leave, text, table and case kinds), rows chosen by a selector (`RowsBySelector`), a range chosen by a selector (`RangeBySelector` with an `otherwise` row), and computed bounds (`BoundFunction`). The builder has to interpret them.

For units I'll add a recursive `DecideUnit` that returns an optional text. `kLeave` and a table value with no matching row give nullopt. A case branch whose node is null also gives nullopt, and so does a missing `otherwise`. Each decision reads its selector once and tries its labels in order. When a unit rule exists, the builder first writes an empty `ConstantUnit` and then overwrites it only if a text was chosen. The definition comments describe exactly this empty-then-chosen sequence, so a "leave" outcome ends with the empty text in place, not with whatever was there before. The literal `def.unit` path stays as it is when there is no rule. I'll declare `DecideUnit` in the header so it can be used and tested on its own.

For selector-chosen rows I'll split the row-adding loop out of `BuildEnumRows` so the fixed and chosen paths share it. With `rows_by`, the highest value comes from `type.highest.value_or(0)`, not from the rows, because the chosen set may be smaller than the full range. If no set matches the selector, the spec gets no rows at all. `BuildType` currently allocates a fresh `DDTypeSpec` only for FLOAT and INTEGER and otherwise works on the variable's existing spec. For a selector-driven enumeration I'll allocate a new one too, probably so rows from an earlier build don't pile up with the chosen set.

Bounds go through one helper, `SetBound`, called in the same max-first or min-first order as today. A computed bound (`min_of` / `max_of`) wins over everything else. Otherwise, if `range_by` is set, the selector is read and the matching row is used, falling back to `otherwise`. Failing both, the plain literal applies. The helper deliberately reads the selector separately for each bound instead of caching it per variable. The definition comment says it is read once per bound, and the observable sequence of reads has to match. A bound left unset writes nothing, as before. The computed functions may raise host errors. I let those propagate instead of swallowing them.

Edge cases to keep in mind: `Labels` holds at most eight values, and the loop is bounded by `count`. Selector values go through `ValueEquals` throughout, so the treatment of empty values depends on it. I still need to check how it compares an empty value with 0.

Tests should build each shape directly against real selectors and pin down both the reads and the unit writes. They need to cover a mode that reaches the mass table and picks "kg", and an empty mode that falls through to the blank `otherwise`. The tests expect an empty value to count as 0 here, which is worth confirming. They also need a mode whose branch leaves the unit empty. Beyond units, they should cover a flow-type set chosen with highest 35, a density-unit range picking the row or the otherwise defaults, and a computed max read before the literal min.